The ALS chain finder is checked today only through whole-step replays, which never ask which step comes first or whether the search halts when the callback asks it to. The hint a user sees is the first step told, so that order and the early stop need to be pinned by a test.

The large-sets tests replay each step the way a reader would and check it against the written sets. They do not say which step the ALS chain finder reports first, and they do not say whether the finder stops once the callback returns false. The hint is the first step told, so the order matters to users. The early stop matters because the caller counts on the search ending there. The sibling Franken fish test is getting the same kind of check, and I want the two finders tested alike.

I will call solver::findAlsChain directly, which means including techniques/finders.h. I will use the FourSetChain library position. The callback keeps the step and returns ++calls > 1, so it returns false on the very first call. The test then expects findAlsChain to return false, calls to equal 1, and the saved step to eliminate only 4 from r5c3.